In the import window, if a valid exchange file is read first and a file of another kind is then refused, the "Assistant" button stays enabled. It would then run over an import engine that no longer holds anything. After a refused file, "Assistant" should be disabled.

In bSelectFileClick, a file that does not look like a Velmora exchange file shows the "ne semble pas être un fichier d'échange" message. It clears the XML root and the file-name field, then returns early. It never touches bAssistantImport. So whatever state the button had from the previously read file survives. That earlier engine's contents are gone, or at least no longer belong to the displayed file, so the button is probably stale. I'll disable bAssistantImport right there in the refusal branch, before the return. The success path re-shows it further down, and that path is probably where it gets enabled again. I can't hide it instead, because other tests may expect the panel layout to stay as it was.

The existing test RefusesAFileOfAnotherKind only covers refusal from a fresh window. I'll extend it. First pick a questions-only file, which answers the "pas de section QUESTIONNAIRES" box and leaves the Assistant enabled. Then pick a file whose header has the wrong type. The test should check that no prompt is left pending, that QuestionsImport is empty, that lvQon has no top-level items, and that bAssistantImport is disabled.